When two Tarvex programs run calculations in the same folder, they share one residuals log and damage each other's. A run started from new fields empties the log that the other program's run is still writing, and otherwise both runs append to the same file. The run that started first should keep a whole log. A run that finds the log already in use by another running program should leave it alone, say so on the console and in the status bar, and still run to its end. Once the other program has ended, runs should write the log as before.

Today `ResidualsLog::open` calls `fopen` with "w" for start mode 0 and "a" otherwise. Nothing tells it that another process holds the file. A second program running from new fields therefore truncates the first program's log in the middle of its run, and in the other start modes the two runs interleave their records. The fix belongs in the log class. It should open the file for appending without truncating and take an exclusive, non-blocking `flock`. It should retry on EINTR, and only once the lock is held should it cut the file for mode 0. If the lock is taken, it returns an "in use" result and the run goes on without a log. I prefer a lock to a pid or marker file because the lock is released when the program ends, however it ends, so a crash leaves nothing stale to clean up. If the file system gives an error other than EWOULDBLOCK, the log is written as it always was. Save temporaries have the same two-programs problem, and I am handling it in the saved-file code at the same time.

To test this I need a real second process, not a second thread, because an `flock` lock is held per open file and I want to show the case that matters, which is two programs. The existing `program_probe` child starts `run_tarvex` with a user thread that waits for the run to end, prints what the program shows, and chooses Exit. I want that same user for a second child, so I will move the lambda into a named function in an anonymous namespace and have both probes start it.

The new child, `program_probe_pausing`, must stop mid-run at a point the parent can trust. In the plot viewer refresh, at `runctl.ITER == 2`, it prints "paused", flushes, and reads stdin until it ends. The refresh comes before that iteration's record, so at the pause the log holds exactly the header and iteration 1. The parent closes the write end of the child's stdin to release it. There is no Ctrl+C here, unlike `program_probe`. The "--tarvex-program-pausing" argument still has to be routed to this function wherever the test binary dispatches its child modes; that needs a look.

In the parent, the test forks and execs `/proc/self/exe` with pipes for stdin and stdout, and reads until "paused" appears. It then checks the held log against the header and iteration 1, comparing only the first five columns, or "head" for a line equal to the padded `RESID_HEADER2`. Next it does its own `run(0, 3, 3)` from new fields. That run must finish, show `free_line(RESIDUALS_IN_USE)` on the console, and have `status::RUNNING_WITHOUT_LOG` in the status bar at its first refresh. It must also leave the log line for line as it was. I will likely need the textfmt header for `free_line`.

After the parent's run, the test releases the child and reads its output to EOF. It then checks four things: the child's exit status is 0, it reports `ending=Finished` with `reaped=1`, no "in use" text appears in its output, and the log now holds the header and iterations 1 through 6. A last run alone in the folder must not print the in-use line and must rewrite the log to the header plus iterations 1 and 2. That shows the lock went away with the child.

Both pipes' unused ends must be closed on each side. Otherwise reading to EOF would hang.